In the QueryShapesReadTheSameValues test, the byte value expected in the Bild column is written four times as split string literals ("\xFF" followed by "eins"). The split is easy to break, and a single literal "\xFFeins" would turn into a different escape. This is hard to read and fragile to edit. The test should state that value once and check the same bytes everywhere it is expected.

At the moment the test builds the blob value inline at each use. It passes it once to InsertCatalogueRow and compares against it in three EXPECT_EQ checks, and each copy is written as adjacent literals "\xFF" "eins". The literals have to stay split because a hex escape in C++ keeps consuming hex digits. Joined, "\xFFeins" would read "\xFFe" as one escape and produce a different string. Anyone tidying the formatting could merge them by accident, and the four copies could also drift apart.

I will define one local std::string, eins, built as std::string(1, '\xFF') + "eins". That avoids the escape-merging problem outright instead of relying on literal concatenation. I pass it to InsertCatalogueRow and use it in the expected vectors. A char literal '\xFF' cannot absorb following characters, so the value is exactly one 0xFF byte followed by "eins", the same bytes as before. The other expectations (empty strings, "v1", "v2", count "3") and the queries stay unchanged, so the test still checks that every query shape (explicit column list, SELECT *, WHERE, subquery with alias) reads back the same non-UTF-8 leading byte. No other code needs to change for this.